When the sportsbox.htm page is written silently as part of the site pages, it always reports success, even when the page could not be written. A silent write should report failure honestly, without showing any dialog, so that site-wide writes can tell something went wrong.

The silent writer for the sportsbox.htm row builds a whole frmSportsBox dialog, calls OutputWeb(0), and returns a default StoreResult. The return value of OutputWeb is thrown away, so a failed write still looks successful. Building a widget just to produce a page also ties a headless path to UI code, and that code may pop up its own error message. I'll move the page-writing logic into a non-UI helper in the sportsbox folder that takes AppState and returns a StoreResult. The row's silent lambda then just returns that helper's result. This works better than keeping the dialog and patching OutputWeb to return a status, because the silent path shouldn't need a dialog at all. The dialog's own output should probably call the same helper. I still need to check that.

A test should write sportsbox.htm into a prepared Webpages folder and confirm that ok is true and the file exists. Then it should put a directory where the page goes and confirm that ok is false and that no dialogs were shown.